Over-long log lines are handled inconsistently depending on the follower's read chunk size. A line longer than MaxLine that outgrows the carry buffer is skipped and reported by the follower. One that happens to fit in a chunk is handed over whole and has to be refused by the caller, which logs its own warning. So the same log can produce different warnings, and from different places, depending on where chunks fall. Over-long lines should always be passed over and reported exactly once, by the follower, with the same offset and byte count at any chunk size.

Right now `readLines` only knows a line is too long when it cannot fit in what the chunk can carry. It sets `skipping`, and once the line ends it warns "mailshield: skipped over-long line" with the offset and byte count. Anything that fits goes straight to `sink` as a block of complete lines. `Module::pollOnce` then walks that block with `forEachCandidateLine` and separately checks `line.size() > limits_.MaxLine`, warning with its own offset arithmetic. The current test accepts both outcomes: either two lines with one follower warning, or three lines with no follower warnings. That tolerance is the bug.

I want the follower to own the decision. Before a block reaches `sink`, I will run it through a new private `deliver` that cuts out the over-long lines, sinks the good stretches around them, and warns for each cut. With that in place, the check in `pollOnce` goes away and its `at` parameter becomes unused. Splitting the block line by line in the follower would work but duplicates the caller's scan. Instead I search in windows of MaxLine + 1 bytes with `memrchr`. The last line feed in a window ends every line that starts before it, and all those lines are short enough, so I jump past it. A window with no line feed means the line at `pos` is over-long, and I find its end with a forward search. The loop only runs while more than MaxLine + 1 bytes remain, since anything smaller cannot hold an over-long line plus its terminator. The block always ends in a line feed, so the forward search finds one.

Edge cases matter here. A line of exactly MaxLine bytes must survive, and one byte more must not. The carriage return of a CRLF line counts toward its length, because the log holds it. Consecutive over-long lines, and one at the very end of the block, must leave no empty sink calls. A block with nothing to cut should still go out in a single sink call.

The test should pin one exact result across chunk sizes 1, 3, 9, 10, 16, 41 and 4096. The log is "a", forty x's, eight e's, nine n's plus "\r", forty x's, "b", and nine n's, with MaxLine 8. The delivered lines should be a at 0, the eight e's at 43, and b at 104. The skipped pairs should be (2, 40), (52, 10), (63, 40) and (106, 9). newOffset should equal the whole text's length.